The headers and sources under bench no longer match the project's formatting rules. Include lists are out of alphabetical order, and some declarations wrap at odd points. Bring this interface header in line with the style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this header, the include of bench/links/reply_buffer.h comes before bench/kit/transfer_progress.h. Sorted by path, "kit" comes before "links", so the two are out of order. The declaration of the pure virtual SaveFileName also breaks after the third parameter. The neighbouring OpenFileNameIn keeps title and filter on the first line and wraps the rest, and the way SaveFileName breaks its line differs from that. I am reordering the two includes and rewrapping SaveFileName so that folder and name go together on the continuation line, aligned with the opening parenthesis.

I am doing this by hand to match the formatter's output rather than changing the style rules, since the form window's source needs the same treatment. There, the include order is fixed and short one-statement bodies become one-liners. Nothing semantic changes: the SaveFileName signature, its parameter names and the pure-virtual marker stay exactly as they are, so implementers need no edits. The swapped includes are both self-contained, so their order should not matter, though this is worth a quick build to confirm. A format check over the file is the right test.